The table window's print test only proves that a PDF bigger than 500 bytes appears. It sets the printer up through a hook and never opens the print dialog. Nothing checks that a long table breaks across pages with numbered titles and a repeated header row. Printing the graph from the table window and "Tout effacer" (both the yes and the no answer) have no tests at all. These commands are what users reach for, so each should be exercised the way a user runs it. The checks should look at what ends up on paper or in the table, not just confirm that nothing failed.

Today the only print test in this suite replaces `PreparerImprimante` with a lambda. The lambda points the printer at a PDF file and returns true, then the test triggers `actImprimerTableau` and checks the file size. That path skips the part the user actually meets, the `QPrintDialog`. The size check also says nothing about layout: a one-page table with no header would pass just as well. I want the table test to go through the real dialog and to read the PDF's text back.

To drive the dialog I will use `PiloteDialogues::Executer` with a `Quand<QPrintDialog>` handler. In the dialog, the handler finds the combo box named "printers" and picks the entry whose text contains "PDF". It then fills the line edit named "filename" with the target path and accepts. Those object names come from Qt's own dialog, so the handler asserts that both widgets exist rather than silently doing nothing. To force several pages I fill the table directly: `DefinirTaille(3, 2 + 90 + 1)`, 90 rows of known values, then `TableauModifie()`.

To read the result I shell out to `pdftotext -layout` and search the text. Each page's title should read "Chute (p n / N)". I count the occurrences, require at least two, and check that the last page says "p N / N". A regular expression for "t h T" separated by whitespace must match once per page, which proves the header is repeated. The first row "0 0,5 1000" and the last row "89 89,5 1089" must both be present. Exact page counts depend on paper size and fonts, so I avoid fixing a number.

For the graph, I trigger `actImprimerGraphique` and answer the `Tgestimp` dialog. It selects `Tgestimp::TextePdf()` in the "imprimante" combo and replaces `DemanderFichierPdf` so that no file dialog opens. It also records `miseEnPage().Rapport`. The ratio should be the graph widget's height over its width. The output is checked with `pdfimages -list`: an embedded image of exactly the widget's width and height must appear. I pass "graphique" without an extension and read "graphique.pdf", since the PDF path probably appends the suffix itself. The profile window's print test elsewhere takes the same approach, so the two stay consistent.

"Tout effacer" gets two tests. With yes as the answer, I type values and turn on the totals. The confirmation text must be exactly "Etes-vous sûr de vouloir effacer les données ?". The settings dialog `TChoix_T` must open, and the title typed into it must reach the table. Afterwards the table has three rows, an empty first data cell, totals off in both the model and `actTotaux`, and every series in `xyGraph1` has zero points. With no as the answer, the test triggers the action with no dialog handlers and compares `TexteTableau()` before and after.

These tests need headers for gestimp, `QPrintDialog`, `QProcess`, `QRegularExpression` and `QComboBox`. They also depend on `pdftotext` and `pdfimages` being installed where the tests run. If `pdftotext` is missing or times out, `TextePdf` returns an empty string and the content checks fail plainly rather than hanging. A 30-second timeout seems ample.